Picking a port in the COM port window and confirming it currently links the port, even when that port cannot be opened. The user gets no message, so someone who chose COM256, or an adapter that is unplugged, is left facing a silent meter with no clue why. When a chosen port fails to open, the window should say which port failed and why. Either no device is mapped to that name, or it should show the device's path and the system's reason. Pressing Enter in the window should also link the chosen port, just as OK does.

Right now LinkBtn_Click opens the port through OpenPort, sets CurPort to the new PortCount and unloads the form. If the open fails for a port with no device behind it, nothing is shown. The existing test even asserts that the MsgBox list stays empty, with the comment "a port that did not open gives no message here". Because LinkBtn is not the default button, Enter in the combo box does not confirm either. I want a notice after OpenPort only in one case: the port table actually gained an entry, so PortCount grew, but the port is not open. A full port table already reports itself and adds no entry, so comparing PortCount before and after avoids a second message. A refusal the user can fix, such as no permission or not a serial device, is probably reported at open time through OpenRefusal. In that case I skip my message rather than repeat it.

The text has two forms. If ComDevicePath returns nothing, the message reads "COMn cannot be opened: no device is mapped to it". Otherwise it reads "COMn (path) cannot be opened." followed by the reason from CommGetError. Making LinkBtn the default button lets Enter trigger it. The dialog also gets centred over the active window and some button captions change, but those matter less here.

The old OK test changes: each case now expects one more message, starting with "COMn ". A new test presses Return in ComPortCbx for two ports. COM256 has no mapping. COM3 is linked to a missing "unplugged" file, and its message must contain "No such file or directory". Each case should close the form and show exactly one message with the expected start. PortCount should end at 2.